The guarantee that a dialog hands the main character back is tested piecemeal: the calendar and run dialogs each check their own ways of closing, in isolation from the main window, while the main window's own dialog test only ever rejects. The alarm dialog, Escape, and the effect of a tick while a dialog is open are not covered together. One check from the main window's side is wanted, across every dialog and every way it can end.

Today CalendarTest.EveryWayOfClosingHandsTheCharacterBack builds the calendar on its own. It says "OK" during exec, closes through the window manager, and destroys the dialog unclosed. For OK and the close it checks that the last two actions are "Hide:fast" then "Show:fast", and at the end that the main menu hears "sayTime" again. RunTest has a near copy with Cancel, the close box and destruction. MainTest.DialogsOpenModallyWhileTheClockKeepsTicking opens all three dialogs through showModal, but it only calls reject. So the promise is spread across files, each path is tested a little differently, and the alarm dialog and Escape probably go unchecked for hand-back. The promise belongs to the main window, so I move it there. I drop the calendar and run versions rather than adding a third copy for the alarm dialog.

The new MainTest loops over calendar, setAlarm and run. For each it tries that dialog's own commands (OK for calendar; OK and Cancel for setAlarm; Cancel for run), plus close, Escape through reject, and gone. It ticks at 16:00 while the dialog is open. It should pin down several things. The last two actions are Hide:fast and Show:fast. Show:fast appears exactly twice, one for each character, which also catches a double hand-back. Play:Domagic2 happens only on calendar OK. The main agent is in effect and visible afterwards. The agent is visible at once after closing, and hidden only when the dialog is gone unclosed. Any remaining per-dialog hand-back test for the alarm dialog still needs a look.